When "Make NEW Tessaro" refurbishes a unit that already carries a serial number, the tool overwrites the unit's configuration and curves without keeping any copy of them. An ordinary upload does keep such a copy. The factory tool should read the unit's configuration and curve records the same way the transfers read them, so the old settings can be saved before anything is written. If those reads fail, the tool should stop with a clear message, as it already does for the other read problems.

Today the factory exchange can read the 256 internal NVM bytes through readSettings, write blocks, and report NoAnswer, ShortAnswer, BadCheckByte and LinkLost failures in failureMessage. It has no way to read the configuration and curve records that an upload writes. So the provisioning code cannot build a full InstrumentSnapshot to save as a unit copy. The transfer layer already reads those records through readConfigurationRecords and readCurveRecords, which take a link, a snapshot and a set of steps. I would rather reuse those here than copy the record reads into the factory code. That way the copy holds exactly what an upload would keep.

I'll add readUnitRecords(InstrumentSnapshot&). It runs the configuration reads and then, only if they succeed, the curve reads. Each phrase, number and count the transfers report goes to the factory's step() through stepText. The second callback has nothing to do here. On failure I copy the expected and received counts from the returned failure and map each RecordReadProblem case onto a Problem. That needs two new members in the enum, BadRecord and Unsteady. I set m_attempts to kMaxRecordReads so any message that quotes attempts stays right. The new cases in failureMessage reuse recordReadSentence with the current `where`, so the wording matches the transfers. NoAnswer, ShortAnswer and LinkLost keep their existing factory messages.

A test should drive each RecordReadProblem through readUnitRecords and check which text failureMessage produces. It should check that the curve reads are skipped once a configuration read fails. It should also check that a clean pass fills `held` and returns true.